The readers for Access and SQLite databases each keep their own copy of the routine that writes a table row as tab-separated text. The two copies are identical and can drift apart. The row format should be defined once, alongside the other shared line writers that the store filters use, so every database reader writes rows the same way.

Today the MDB reader and the SQLite reader each define a file-local WriteRow. Each one trims empty cells from the end of the row, writes nothing when every cell is empty, and otherwise joins the cells with tabs into a single sink.Line. Both use it for the header of column names and for each data row. The shared header already holds OneLine, CellOnOneLine and FieldLine for mail-store items. I'll move this routine there as RowLine, declared next to the others. The header comment also needs to mention table rows, and the header needs <vector>. Both readers then drop their local copies and call RowLine.

The behaviour should not change at all. RowLine does not flatten cells itself, so each caller still has to flatten its cells before passing them in. A test should cover three cases: trailing empty cells are dropped, an all-empty row writes no line, and interior empty cells keep their tabs.